The numeric reading path in the record reader has grown some duplication that makes it harder to maintain. Integer fields get their own separate handling, which repeats the real-number checks and leaves every integer field to go back through the dispatch on its own, while runs of real fields are read together. The label-window arithmetic and the end-of-read result are also written out at more length than they need. I want this tidied up with no change in behaviour: the same values, the same errors naming the same descriptors, and the same end-of-file counts, so later fixes only have to be made once.

Right now the walker's `Kind::Real` case reads a whole run of consecutive real fields in one inner loop. `Kind::Integer` is a separate case that handles exactly one field. It repeats the `items` and `count` checks, the `field` call, conversion, the store into `dest`, and the clamped advance of `pos` to `Program::kFar`, and then steps `pc` by one. A format that mixes I and F descriptors keeps leaving the fast loop. The two bodies differ only in which converter they call: `convert_real` with `d`, `scale` and `blank_zero`, or `convert_integer` with `blank_zero` alone. I plan to let both kinds enter the same loop. Inside it I pick the converter from `o->kind`, and I keep looping while the next op is either kind. The End op is neither, so the run still stops there. `fail_field` already gets `*o`, so a bad field still names its own descriptor whichever kind it is. I am choosing this over moving the shared steps into a helper, because a helper would still leave integer runs going one field per dispatch.

`store_label` picks the rightmost `kLabel` characters when `w` is wider than the label, and otherwise reads all of `w` from `pos`. That is a start of `pos + max(w - kLabel, 0)` and a width of `min(w, kLabel)`, which fits on one line. I need to check that `kLabel` and `w` have the same integer type, or `std::max` and `std::min` won't deduce a type. `w == 0` is already replaced by `kLabel` before this point, so nothing changes for it.

At the end of `read_shared`, the two branches differ only in whether they start from `end_of_file()` or an empty result. In the full case `filled` equals `count`, so setting `values = filled` in both cases gives the same number. `ReadResult{}` should match the old default-constructed `done`, probably, as long as its members have default initializers; I'll check that. I'll size the loop stack with `format::kMaxDepth` directly, the same bound the write-side compiler now uses through the `format` namespace, so the depth limit is named the same way on both sides.

Tests should cover runs that mix I and F fields in both orders, such as I then F then I. They should also cover an integer field that fails to convert, checking that the error names the right descriptor. Blank fields under `blank_zero` need a case for both kinds, and so does running out of `count` partway through a mixed run. For labels: widths below, equal to and above `kLabel`, plus `w` of zero. And a short file, to confirm the end-of-file result still reports the partial value count while a full read reports `count`.